The display calls return raw platform result codes or 0/1 integers. Callers have to compare against DISPLAY_OK and know what each code means just to tell whether init, lock or restore worked. When init fails, nothing says why in a form fit for a message to the user. These calls should report plain success or failure. An init failure should come with a short readable reason that includes the platform's code.

Today display_init returns 0 or the result of the first platform call that failed, display_lock returns 1 or 0, and display_restore returns 0 or the first failing restore result. Each caller has to interpret those integers. A failed init gives nothing a person can read. The render side is moving to bool returns as well (render_init, raster_polygon), so the display header should do the same. Init, lock and restore become bool. To keep the detail the integers carried, the implementation formats the failing init result into a small static buffer, such as "unsupported (0x80004001)". A new display_error() returns that buffer. I prefer this to an out-parameter: callers only need the text when they report the failure. I clear the buffer at the start of display_init so an old reason can't carry over. Surfaces not yet created still stay null, and lock still leaves *pixels unchanged on failure.

display_restore now gives only false, with no code. The display tests must switch to EXPECT_FALSE/ASSERT_TRUE. They should pin the exact error text for an injected DISPLAY_ERR_UNSUPPORTED at every init step. Callers of display_init, display_lock and display_restore elsewhere probably compare against DISPLAY_OK or 0 and still need checking. I also drop the ColourBuffer name from the header comment.